The calculations window ("Расчеты") forgets everything the user typed: the nine range and level fields, the two chosen indicators and the calculation type. Every session starts from the initial texts, and a carefully built sweep cannot be kept or handed on. I want to save the current setup to a file and open it again later ("Открыть расчет…", "Сохранить расчет…", also on the usual Open and Save keys). The last setup should also come back when the window reopens. Opening must not be possible while a calculation runs, and the existing layout and tab order must stay usable.

Today the window builds its controls at fixed design places, fixes its size at the design height, orders the tab chain ending at btnParam, and connects handlers. input() gathers a SweepInput by reading edtMinX through edtCalcLevel one by one, plus ValX, ValY and rgrCalcType. There is no inverse. Nothing can put a SweepInput back into the controls, so nothing can restore a saved setup, whether it comes from a file or from the user's settings.

First I need that inverse. Rather than write nine more lines that mirror input() and can drift from it, I'll keep one table of SweepInput member pointers in SweepField order. Both input() and a new setInput() then walk it through fieldControl(SweepField(i)), so the field order is stated only once. The range-layout and radio-group helpers in the anonymous namespace, placeRange, radioGroup and captions, move to a shared ExecControls unit that this file pulls in with a using-directive. That keeps this file about the window rather than about placing controls, and the construction code probably needs no other change.

The saving, opening and remembering go into a member object, m_setup. The window calls restore() at the end of the constructor. It calls keep() when the window hides and again in the destructor, so the last setup survives even if the window is destroyed without being hidden first. The other settings work moves window places under a common kept-settings store, which is probably where this remembered setup will live as well. Opening a setup that names a model will likely need to select that model in the current table, and CurrentModel::choose is there for that. Whether the setup helper handles a missing model gracefully still needs a look.

The two buttons get a row of their own under the model's line at y 556. I'm not squeezing them among Расчет, Диаграмма, Таблица and Параметры, because those keep their design places. Each button starts 121 wide but grows to its sizeHint, since the captions with the ellipsis may not fit in some fonts. The save button then sits 9 pixels right of the open button's right edge. After that the window is resized to the buttons' bottom plus 1 plus an 8-pixel margin, and this happens before setFixedSize so the new height is what gets fixed. For the keys I use a QShortcut per button that calls click() on it. That fires at once, unlike a button's own shortcut, and click() on a disabled button does nothing, so Ctrl+O is blocked when the button is. The tooltip shows the native key text.

During compute() the SweepRunView disables the inputs. btnOpenSetup joins that list, since loading a setup mid-sweep would rewrite fields the running calculation was started from. Saving stays enabled, because writing out the current inputs is harmless. The tab chain gains the two buttons after btnParam, and connectHandlers wires their clicks to the new handlers.

The tests should check the following. The open button sits at y 556 and the window height is 556 + 25 + 8. btnCalc stays at (72, 496). The button list with accessible names includes "btnOpenSetup=Открыть расчет…" and "btnSaveSetup=Сохранить расчет…". The focus chain ends with btnParam, btnOpenSetup, btnSaveSetup. A round trip through setInput() and input() should return the same texts and indices, and the open button should be disabled while a sweep is running.